The clamp that keeps the view origin inside the map is written twice. The level loader and the view/input code each have their own private copy with identical logic. The two can drift apart, and the view must clamp the same way on load, home and resize. I want one shared clamp that both places use, with behaviour unchanged.

Today loadLevel holds the clamp in an anonymous-namespace clampOrigin. When kOptStartAtZekeStart is set, it centres on header.start1X and start1Y. The view code has a second clampOrigin, with the same max(0, min(want, map - client)) body, used by homeView and onSize. Two copies of one rule are an easy place for a fix to land in one and not the other. I'll drop the anonymous namespace in the loader file and rename the function to clampViewOrigin. I'll declare it in the loader header with the comment explaining the bounds. The view file then includes view/level_loader.h and deletes its copy. I'm keeping it in the loader rather than the view file because the header is already something the view code can include, while the view helpers are internal. The old generic name would also risk clashes once exported.

The edge case to keep is a map smaller than the client. There map - client is negative, min gives a negative value, and max returns 0. Tests should pin that case: 0 for every want, whether negative, past the end or in between. Each call site needs renaming. No other users are expected, but I'll grep to confirm.